Text labels clip their drawing at their edges. A glyph whose pixels reach past its advance, such as the arm of a "K" or the flag of an "r", therefore gets its last columns cut off. This shows up in the key map's binding list, where a one-letter name loses part of its last letter. Labels should reserve that room so every key name and other text is drawn whole.

Today TextLabel sizes and aligns its text using only the renderer's paint overhang, which is the reach of a shadow or outline. A glyph that inks beyond its advance is not counted, so the label's clip cuts it. I want the right-hand room to be the larger of two values: the decoration overhang, and how far measureTextForPaint's ink box reaches past measureText's layout box. The preferred size, the text area and wrapToBounds all need that same figure, so it belongs in one helper. I will also move setBodyColor into that helper, because what the renderer paints depends on the colour. I'll skip vertical and empty text. I'll clamp the computed reach using 64-bit arithmetic.

To test this, the test face needs a character that reaches past its advance. I'll use U+0192: it is narrow, but its box is E/2 + 1 wide, so its last two columns fall past the advance. The comment describing the test font must say so. Tests should check that a label shows this character whole at its preferred size and at a fixed width in each alignment. Text that stays inside its advances must keep its size. The key map binding list should show every key name whole.